When a verb form's row is built, untagged translations pass through even if none of them is a verb. For "polished" this means nouns like "lucentezza" show up next to "pulire". For languages whose infinitives have a recognisable ending, untagged translations with no infinitive-shaped word should be left out of a verb form's row, while reflexive and phrasal verbs stay.

Today, in Grouped, a proposal is dropped from a word form's row only when it carries a part of speech that differs from OnlyPart. Untagged proposals always pass. In a verb form's row a noun such as "lucentezza" sneaks in untagged. For Romance and Germanic languages an infinitive has a recognisable shape ("-re", "-r", "-n"), so the translation's own form can serve as a part-of-speech hint. I don't want a general part-of-speech tagger. Instead I'll add per-language infinitive endings to TRowContext, set them only for English-keyed builds, and filter untagged proposals only when OnlyPart is Verb and the endings aren't empty.

The check has to look at every word, so that "dare il lucido" is kept. It also has to cut a hyphenated pronoun, so "polir-se" is read as "polir". A word must be longer than its ending, so a bare "re" doesn't count. Tagged verbs like "cera" stay whatever their shape. The test pins down these Italian and Portuguese cases and then clears the endings, so the later rows are unaffected.